The 視窗 menu only offers its arrangement commands. It does not list the open child windows, so there is no way to jump to one from the menu, as classic MDI applications allow. I want the menu to list the visible child windows, numbered, with the active one checked, and choosing an entry should bring that window forward. Windows that a layout has hidden should stay out of the list.

Today the main window hooks mnu_視窗's entries (tile, cascade, arrange icons and the layouts) to commands, but nothing reflects the MDI area's subwindows in the menu. The list changes as windows open, close, hide or take focus, so I rebuild it each time the menu is about to show, connecting QMenu::aboutToShow to a new fillWindowList. To rebuild it cleanly I have to remember which actions I appended, so I keep them in a member windowListItems: the separator plus one item per window. I delete and clear them first, so that opening the menu again does not pile up duplicates. If no frame is shown I add nothing, not even the separator.

Each item is "&N title". It is checkable and checked when its frame is area->activeSubWindow(). Triggering it calls giveFocus on the frame's widget through a QPointer, because the frame may close while the menu is open. The test should check these things. Hidden frames are skipped. The numbering and the check mark are right. A second showing lists each window once. Triggering an item activates that window.